Pressing Alt+Enter several times in quick succession (5 ms apart, or as fast as xdotool can send keys) does not reliably toggle full screen once per press. Presses arrive faster than the window actually changes, and the window can end up in the wrong mode. Every press should flip between the opened window and full screen, and ordinary keys should keep reaching the game throughout.

Today `run_event_loop` takes the count returned by `keys.read()` and calls `glutFullScreenToggle()` that many times in one go, then calls `serve_screen()` and `glutMainLoopEvent()`. When several Alt+Enter presses land between two passes of the loop, several toggles are issued back to back before the window has changed even once. The toggle probably works from the window's current state, which does not move until the server answers. If so, consecutive toggles do not add up, and the final mode no longer matches the parity of the presses.

I want the parity of the presses to decide the result. Tracking the wanted mode on the key side avoids depending on how many raw toggles the window system manages to apply. The loop would then only call `keys.read()` and leave switching to that side, so the read function has to change along with the loop. The test sends rounds of Return presses while Alt is held, with delays of "5" and "0" ms, and mixes odd and even counts. After each round it checks that the picture is full screen (240, 0, 1440×1080 on the wide screen) when the running total of presses is odd, and the opened window when it is even. It then types "a" and checks that the game still counts key events (4 more for the "a") and that the placement has not moved.